FileLock::Acquire keeps everything in one retry loop: trying to create the lock, giving up at the deadline, pausing between rounds, and also the occasional look at a lock someone else holds to decide whether it is dead and can be moved aside. That last part carries its own state and timing rules, which makes the loop hard to read and the look hard to reason about or test on its own. I want that look split out of the loop so it stands on its own, with how and when locks are taken over staying exactly the same.

Today Acquire tracks two extra things beside the loop itself: a nextLook time point that starts at the moment Acquire begins, and an optional ServerClock that is built only at the first look. Each round that ends in AlreadyExists, once now has reached nextLook, it pushes nextLook forward by the smaller of Retry times kRetriesPerLook and StaleAfter / 4, reads the lock with ReadLock, and asks watch.IsStale using the server clock's AgeOf the stamp. If the lock is stale it calls RemoveIfStill, sets tookOver and continues without pausing. The comment explains the throttling: each look keeps the file open, and a share will not let its holder remove an open file.

None of that state is used by the rest of the loop; it belongs only to the look. So I put it in a small class in an anonymous namespace that owns nextLook and the optional ServerClock and exposes one call answering whether it was time to look, the lock was dead, and it is now moved aside. Acquire then reads as: if the create failed because the file exists and the look took the lock over, mark tookOver and retry at once. I prefer this to a free function taking the time point and optional clock by reference, because it would still leave Acquire holding state it never reads itself.

Behaviour must stay the same, and I check the edges. The first look was immediate because nextLook started at start; a default-constructed steady_clock time point lies before any now, so the first look is still immediate. The server clock is still made lazily, only when a look actually happens. The AlreadyExists check stays first in the condition and short-circuits, so no look happens after other results, and the throttle is not advanced by them either. tookOver and the skip of the pause remain in Acquire, where the later judgement about a lock had after takeover lives.

The class keeps references to lockFile and timing rather than copies. That is fine because it lives only inside Acquire, whose parameters outlive it, but it should never be kept past that call. The watch is passed per call rather than stored, keeping the class free of the mutable reference. Other callers of these helpers probably need no change, but that still needs a look.

Tests should pin down what was true before: the first look happens on the first AlreadyExists round, later looks are spaced by the min of Retry times kRetriesPerLook and StaleAfter / 4, a dead lock is removed and retaken without a pause and yields a lock flagged as taken over, and a live lock is never removed before the deadline returns nothing.